The client has a setting for how array values are converted, but data operations ignore it. Write converts every item's value the same fixed way, whatever the client is configured for, and Read, Call and Browse-with-values behave the same. As a result, array values can reach the server or come back in a shape the user did not choose. Every operation that converts values should follow the array handling of the client it runs on, so that one client setting gives the same behaviour everywhere.

Today `WriteOne` parses the NodeId and then calls `internal::ValueToUaVariant(item.value, *value)` with only the value and the target. The converter has no way to learn the client's array handling, so it must fall back on some built-in behaviour. `WriteBatch` and the lambda in `Client::Write` pass nothing array-related along either. The session lambda already has `impl`, and the client's array setting lives on it as `impl->arrays`. So the fix is to read it there and hand it down: `Client::Write` gives it to `WriteBatch`, which gives it to `WriteOne` for each item, which gives it to the converter.

I pass `internal::Arrays` by value as an explicit parameter. A thread-local or a lookup inside the converter would hide which client's setting applies. Passing the whole impl into these helpers would widen what they depend on when they need only this one value. The existing order stays as it is: the address is still checked before the value. The cancellation paths, cancelled before start and cancelled mid-batch, never reach the converter, so they do not need the setting.

The same threading has to happen wherever values are converted. Read's `ReadOne`/`ReadBatch` need it for `UaVariantToValue`. Call's `ConvertInputs`, `OutputsOf` and `CallOnSession` need it in both directions. Browse needs it for `ReadValue`, with `BrowseTraversal` keeping a copy for its value reads. Any other caller of the two converters still needs a look. A test should set a non-default array mode on a client and check that an array Write sends values in that mode, that Read and Call outputs come back in it, and that Browse with include_values does the same. A test should also check that a scalar write, and an item that fails conversion, still report as before.